Several test files each carry their own copy of the same helpers: a `read_file` function, a `run_result` struct, and a fork/exec routine that runs a program with stdin taken from a file and stdout and stderr captured to files. The launcher command-line test and the tarvo program test each reimplement the fork/exec part almost line for line. The copies can drift apart, and any fix has to be made in every one. These helpers should live in one place that all the tests share, and the tests should keep behaving exactly as they do now.

Right now the launcher command-line test's `run` writes the input to `dir/.in` and forks. The child chdirs into `cwd`, exiting with 126 if that fails. It opens `.in`, `.out` and `.err` under `dir` and dup2s them onto fds 0, 1 and 2. It sets `HOME`, unsets `XDG_DATA_HOME`, and execs the program, exiting with 127 if exec fails. The parent waits and turns the status into an exit code, or -1 if the child did not exit normally. It then reads both output files back. The tarvo program test does the same thing, except that it opens the files relative to `dir` after chdir and makes no environment changes. Other tests duplicate only `read_file`.

I'll move `read_file`, `run_result` and a `run_program` into a shared `program_run.h` in the `tarvo::testing` namespace. Each file pulls the names in with using-declarations, so its test bodies stay untouched. The one real difference between the copies is the environment setup. Rather than give `run_program` fixed parameters for `HOME` and `XDG_DATA_HOME`, I'll give it an optional callback that runs in the child before exec. The launcher test passes a lambda that does its setenv and unsetenv, and the tarvo test passes nothing.

The working directory and the scratch directory have to be separate arguments. The launcher runs in `cwd` but keeps its files in `dir`, while the tarvo test passes `dir` for both. The shared helper therefore has to open the capture files by absolute path under the scratch directory, not relative to the cwd. The 126 and 127 exit codes and the -1 for abnormal termination should be kept. The callback has to run after the chdir and the dup2 calls, as today. The existing launcher and tarvo tests should pass unchanged, which shows that the behaviour is the same.